The preset number box on the PTZ panel sends presets when the user never chose one. Pressing the arrow keys in the field, or turning the mouse wheel over it, steps through the numbers and fires the preset for each one passed. With "Set" selected, every stray step overwrites a stored camera preset. The device box has a similar problem: scrolling over it binds each camera it passes. A preset should go out only when the user picks an item from the open list or presses Return. A camera should be bound only by a pick from the list.

The preset box is a QComboBox subclass that emits `presetChosen` on two events: when the user picks from the list, and when Return is pressed in the line edit. The pick path probably hangs off QComboBox's `activated` signal. The trouble is that QComboBox also emits `activated` when Up/Down step the current item in the field and when the wheel turns over the closed box. So the panel cannot tell a deliberate choice from stepping past a number. The existing test hides this, because it fakes a pick with `setCurrentIndex(7)` and a hand-emitted `activated(7)`, which matches every path equally.

I don't want to filter in the panel by comparing text or index, because a real pick of the current item would then be lost. Instead the box tracks whether its popup is open, using `showPopup`/`hidePopup` overrides that set a `listOpen_` flag. It forwards `activated` as `presetChosen` only while the list is open, since a click in the popup is the only real pick. Arrow keys can keep stepping the text, because that is handy for picking a number before pressing Return. They just must not send anything. For the wheel I override `wheelEvent` and ignore the event, so the number does not change and the scroll can go to whatever contains the panel. The device combo has the same issue, and a stray bind there is as bad, so it gets the same wheel override and a short comment saying why.

There are edge cases to cover. Typing the full text of an item ("7", "5") and then leaving the field must not count as a pick, even though the text matches an item. Return must still send whatever is typed, including numbers not in the list, and must not add them to the list. Return should also hand keyboard focus back to the panel so the keys drive the camera again. Program-side `setCurrentIndex` calls must stay silent. I need to make sure `hidePopup` clears the flag only after the click's `activated` has been handled, or a real pick would be dropped.

The header comment has to list arrow keys and the wheel among the things that send nothing.

For tests, the pick test should open the real popup and click a row in `view()`'s viewport, expecting `presetCall("03")`. That needs a shown, exposed window and the right tab. It should also check that Return gives focus back to `ptz()`. A new test selects "Set", the worst case, and presses Down, Down, Up. It expects the text "1", then sends a wheel event and expects the text unchanged. It types "5" and expects nothing chosen or sent. Finally it presses Return and expects exactly one `presetSet("05")`. For the device box, a wheel event over it must emit no `devicePicked`, leave the selection at -1, and put no calls on the bus.